The data dialogs for editing a single parameter, listing the template's parameters and inserting conditional sections are not covered by the per-language test that checks window titles. A missing or wrong translation of their titles in English, German or French would therefore go unnoticed. Each of these dialogs should have its title checked in every language the test runs under, like the other dialogs already are.

This test file builds a table of dialog window titles. Each row holds a dialog constructed in place, its windowTitle(), and the accepted English, German and French strings. The rows are keyed by what look like resource ids, such as 9004 for ParagraphEditDlg, 12201 for EditPropertyValuesDlg and 11201 for XPathEditDlg. ctest runs the file once per language, and the title should match the current language. The parameter work touches VarEditDlg, EditVariablesDlg and InsertConditionalSectionsDlg under dialogs/data, but none of them has a row yet. I'm adding rows 11601, 11701 and 11101 and including the three headers. Each dialog gets the cheapest arguments that still construct it: two empty strings for VarEditDlg, an empty list for EditVariablesDlg, and an empty list plus the root path "/" for InsertConditionalSectionsDlg.

Before relying on this, I need to confirm a few things. These constructors must build without a document or a running window. The ids should be the right keys for the message table. The expected texts have to match the translations exactly. Bundling "Parameter bearbeiten", "Modifier le paramètre" and the rest in a single QStringList fits how the other rows work. The save warning and TemplateDocument::setVariables need their own tests in their own files, not here. What this file should pin down is that each of the three dialogs opens with its translated title in every language.